The "Min/Max Settings" step for a live gauge lives in the main window, which builds and runs the limits dialog itself. The main window keeps growing, and this logic belongs with the gauge position. The gauge position should run the whole edit itself: the dialog, the alarm limits, the status line and the error when a dial refuses its range.

Today LivePosition can report its minimum and maximum, set alarm limits through m_watch and restore limits. The dialog handling probably still sits in the main window, which includes dial_gauge.h and frm_min_max.h for that purpose. The related main-window files are being slimmed at the same time: the station picture chooser moves to StationPanel, and the try/catch logging moves into a helper. So I am adding LivePosition::EditLimits(owner, say). It reads minimum() and maximum() as floats and runs TfrmMinMax over `owner` with the current alarm limits. A dial gets LimitsCheck::MinimumNotAboveMaximum, so the dialog refuses a minimum above the maximum. Other gauges get AnyPair. On OK, `say` receives setAlarmLimits' line, and restoreLimits is tried. If it fails, the gauge keeps its range and GaugeRangeError's text goes to ReportError. The `say` callback keeps the status log in the main window without tying this class to it.

Cancel must leave everything untouched. The float round trip should still be checked. Tests should pin these cases: cancel changes nothing; OK reports exactly one alarm line; a refused range shows an error box and keeps the old limits. The main window's menu handler still needs to be rewired to call EditLimits.